The tile set menu lists only the player's own sets. Once a custom set is chosen, there is no way back to the game's own pictures from the menu. A player has to edit settings by hand. The menu should offer the built-in pictures as a choice, ticked when they are in use, and remember that choice.

Right now tilemenu() only walks m_tiles.listSets() and builds a checkable action per set. At start nothing is ticked, even though the built-in pictures are what is showing. tilemenuClick() always goes through loadtile() with the action's data. Nothing can reach the built-in pictures, because they are not a set on disk to load. The settings already store the built-in set as an empty name. So I'll give a built-in entry empty data, which is a name no player set can take. It goes first, followed by a separator, and joins m_group so ticking stays exclusive. I'll call tickCurrent() after building so the current set shows on open. In the click handler, empty data goes to m_tiles.useBuiltIn(), then the tick is refreshed and tileSetChosen is emitted. I assume useBuiltIn also persists the empty name, but that needs a look.

The existing menu test has to skip separators when it collects captions and checks that each action is checkable. It should pin down several things. The built-in entry is listed and ticked at start. Choosing it twice keeps it ticked. After choosing it, currentTileSet() is empty, no piece pictures are loaded, and the settings file stores an empty tiles value.